The source files have drifted from the project's formatting style. Some lines run past the column limit, and some template headers and wraps are laid out differently from the rest of the code. A formatter run produces noisy churn. The wanted outcome is that every file matches the configured formatter output exactly, so later changes show only real edits.

In this file the initializer for kAboveLimit runs all three colours on a single line that goes past the column limit. The Along template puts `template <std::size_t N>` on its own line, but the formatter wants it joined to the signature. This is a formatting issue only. Mix, Along and the colour tables behave the same before and after. The other files need the same kind of pass: overlong casts wrapped, lambdas in any_of and find_if re-broken, trailing comments realigned, include order sorted, and a long Antenna brace initializer in a test split.

I apply the formatter's own output rather than hand-editing to some looser rule, so a second run leaves everything untouched. No colour value, bound or branch changes, including the `!(t > 0.0)` and `t >= 1.0` checks. No new test is needed. What should pin this down is the existing tests still passing, plus a format check that reports no differences.